The RINEX navigation writer dates each ephemeris with the full week nearest to the week of the log's position blocks. That goes wrong in two cases. Satellites start broadcasting a data set before its toe, still carrying the old week number, so the Sunday 00:00 set sent on Saturday evening gets the wrong week. Raw-only logs, which have no position blocks, get no useful reference at all. Each record should carry the full week of its toe under the log's shared week rules, so navigation files are dated correctly in both cases.

Right now appendEphemeris checks the block size against the ephemeris layout, reads the PRN and the 24 words itself, decodes them, and picks the week with the local fullWeek. That function takes the full week nearest to calendar.referenceWeek(), the week of a position block, or week10 plus kWeekRollover when there is none. This has two faults. The broadcast week10 is the week of transmission, not of toe: a set whose toe is Sunday 00:00 is sent from Saturday 22:00 with the old week, so the record is dated a week early. And a raw-only log has no position block, so nothing resolves the rollover properly. The calendar now wraps a log clock whose reference can also come from ephemeris blocks, and it offers toeWeek(week10, toe). So I drop fullWeek and its header declaration and ask the calendar instead. When the log has no dates I fall back to week10 plus kWeekRollover, which keeps the old era default.

Block parsing moves to rawlog::decodeEphemeris, which probably shares the size check and PRN mapping with other readers. The behaviour that too-short blocks return false still needs a check there. The header comment should state the new week rule. Tests should pin down a Saturday-evening transmission of a toe-0 set being written with the next week, and a raw-only log falling back to the second era.